Pressing Ctrl-C a second time during a batch render should stop the process at once. It should still leave no partial output and keep every earlier output as it was. The batch runner keeps its worker threads alive until the end and waits for each one. A process that ends abruptly, or a batch where the system cannot supply every requested thread, can therefore abort instead of finishing cleanly. Running with fewer threads than asked should work, using whatever threads do start. Only a batch that gets no thread at all should report an error.

Today `BatchRender::run` keeps a local vector of `std::thread`, one per worker running `renderFiles`. It waits on `state.changed` to report results in input order, breaks out once `state.threadsRunning` reaches zero, then unlocks and joins every worker. Each worker decrements `threadsRunning` itself at the end of `renderFiles`. Two paths go wrong here. If `emplace_back` throws `std::system_error` partway through, the vector unwinds while some threads are still joinable, and that calls `std::terminate`. And the process can only end cleanly after every join, which conflicts with ending at once on a second signal while workers are still running.

I plan to detach the workers and rely on the count that already exists instead of joining. Keeping the joins and trying to make the workers exit faster would still leave the process waiting on them. Since `run` must not return while a detached thread can still reach `jobs`, `state` or `events`, the count becomes the only guarantee. So I split the worker: `renderFilesInTurn` keeps the rendering loop, and a `runWorker` wrapper fires `workerStarted`, renders, then decrements `threadsRunning` and calls `notify_all` while still holding `state.mutex`. Notifying under the lock matters. `run` cannot wake, see zero and return until that lock is released, and after releasing it the thread touches nothing of the batch. The main loop then simply returns when the count hits zero, and the trailing join loop goes away.

For the thread-creation failure, I catch `std::system_error` around each spawn. Under the lock I subtract the workers that will never start, `threadCount - worker`, so the count stays exact. If even the first thread fails, I rethrow; the count is then zero and nothing is left to wait for. Otherwise I break and let the threads that did start share the files, since they pick files in turn anyway. Threads already running may decrement concurrently, and that is fine because both sides hold the mutex.

For tests, the interrupt case should be extended to a batch: three inputs with `--jobs 3`, an earlier output present, and a signal sent once every render is writing its temporaries. Then check exit code 130, no temporary files left, and the folder unchanged. A variant should send SIGINT and SIGTERM back to back, as two different kinds so they don't merge into one, and check the same outcome without expecting the "interrupted" message. That second-signal path probably relies on the signal handler removing every thread's temporary files itself, and that still needs a look.